Publishing an update is all-or-nothing today: every install of a program picks up a new version at once. We want to stage an update to only a share of installs, given as a whole percent from 0 to 100, both when publishing and later when renewing, so a bad release can be caught early and widened or pulled back. Bad values must be rejected with a clear message, and leaving the share out must mean no staged rollout.

Right now publish::ParseArguments understands publish options such as --registry-key, --registry-root and --wait, and renew accepts --key and --server but rejects options meant for publish, e.g. "Unknown option \"--wait\" for renew." There is no way to express a partial rollout. I'll add a rollout field to the parsed arguments with -1 as the "not asked for" value, because 0 is meaningful: it pauses a program's update entirely, and renew with --rollout 0 must round-trip as 0. The value is validated strictly, like --wait: 101, "20%" and " 20" all fail with "The rollout \"…\" is no whole number of percent from 0 to 100." So I must not lean on a lenient conversion that skips whitespace or trailing characters.

Renew changes shape: it now needs a program to know whose update to adjust. Giving --rollout without --program or --program without --rollout to renew is an error, "renew takes --rollout and --program together: the share of that program's update." Plain renew with neither stays as before. Whatever consumes rollout on the server side and in the client's update check probably needs work too, and I should look at that. The tests pin the default of -1, that 0 parses for renew, the three bad-value messages, and both halves of the pairing rule.